The company data form has no way to take a firm's details from the GUS register. The user has to retype the name, identifiers and seat address by hand, even though the register can return them for a given NIP. I want a "pobierz z GUS" button on the form. It should look up the NIP that is entered, fill in the company's fields, and open a new seat address already filled from the register. If that address is saved, it should become the default. The button must stay locked when the user has no right to edit. The demo users should come set up against the public test service so the button works out of the box.

Today `CompanyForm` routes its buttons through `afterAccepted`: logo load and drop, accounts, and the rest. Addresses are handled through the `addresses_` list on its own tab, and the default address is kept in `FIR:ID_ADRESU_DOMYSLNEGO`. Nothing calls out to the register. I expect the service layer to provide a GUS lookup that takes a reply record keyed by `GusField`. My job is to wire it into the form. I will add a `?GUS` control handled in `afterAccepted` and add it to `lockedControls`, so it is locked along with the logo and default-address buttons for users without `EDanePodm`.

The handler first calls `update()` so the NIP the user just typed reaches the buffer. It then sets `GusField::Nip` from `FIR:NIP` and calls `PODAJDANEGUS`. I treat anything other than a return of 1 together with status "OK" as failure and show the status text. The one exception is "EXIT", which probably means the user backed out of the lookup, so a warning there would only be noise. On success, the company fields are filled from the reply by a helper in the company registry-fill unit, followed by `display()`.

The address part is the delicate piece. I only go ahead when the address list and its view exist and `primeRecord()` returns 0. Anything else probably means the view cannot take a prefilled record, and then the company fields alone are still useful. Otherwise I copy the address fields from the reply and switch to the addresses tab. I mark the address table as primed around `callForm(kInsertRecord)`, so the insert form keeps the prefilled values instead of clearing them, and I take the mark off as soon as the form returns. I could reuse the existing default-address button to make the new address the default, but I will not. When this is the company's first address it is already the default, and toggling would take that away again. So on `kRequestCompleted` I write `ADRFIR:ID_ADRESY_FIRMY` straight into the default-address field, then let `resetFromAsk` refresh the list and put focus back on it. I will note this reasoning in a comment.

Around the form, the class header needs the new method. The seed data has to give both demo users a `GUS_Adres` pointing at the public test endpoint and a `GUS_Klucz` holding the key that service publishes, stored in `PARAMETR_KONF` with scope "U". A real key is entered per user. The test HTTP server currently only serves fixed bodies per path. A SOAP service answers based on what is posted, so the server needs to read the request body up to Content-Length, call a per-path handler, and optionally send a Content-Type. A handler that sleeps can stand in for a slow server.

Tests should check that the posted request carries the form's NIP and that a good reply fills the company fields. They should also cover the address side: a new address is inserted prefilled and becomes the default, including when it is the first address. On an error status, a warning with that text appears and nothing is filled; "EXIT" stays silent. The button must be locked for a read-only user, and a slow server must not leave the form in a broken state.